The shared blocks PGCUR and CTLREC, like the model database's other shared blocks, are meant to be written only by model-database code and only read everywhere else. Today that rule is enforced by hiding the writable accessors of the struct behind the floor macro. That ties the whole type to one floor and is uneven across the blocks. I want every floor to see the same type, with the block itself read-only outside the model database and writable inside it, so that a stray write from another floor fails to compile.

Right now PgCur and CtlRec hide their non-const overloads (word, page, entry, record) behind KVR_FLOOR_MODELDB. The struct's shape then depends on which floor is compiling it. The global instances PGCUR and CTLREC are plain inline objects, so another floor can still reach the public arrays, words or records, and write them directly. The macro guards the accessors, not the data. That is the actual gap, and it also means the type definition differs between translation units, which is fragile.

My plan is to move the restriction from the type to the name. Both overload sets stay unconditionally in the struct. The storage becomes a single inline object (gPgCurBlock, gCtlRecBlock). PGCUR and CTLREC become static constexpr references to it: a non-const reference under KVR_FLOOR_MODELDB and a const reference otherwise. Outside the model database, the const reference picks the const overloads, and the arrays become unassignable through that name. Binding a constexpr reference to an inline variable works because the object has static storage. I'll apply the same pattern to DBHEAD/DBFMT, IDXLAY, MODCON, ENTBUF, VWDFLT, APPSTA, gNapBlk and DbLevl's accessors, adding const getters where a block only had mutable ones, so the convention is uniform.

The edge cases are writers outside the floor that currently touch the public arrays directly. VWDFLT's setSeq* inline helpers are one case: they can no longer be header-inline and need to move into model-database code. Every other caller still needs a look. Tests should pin down that the const accessors return the written words, and ideally that a non-modeldb translation unit cannot assign through PGCUR or CTLREC.